The sources don't follow one consistent layout. Pointer and reference markers sit next to the name in some files and next to the type in others. Trailing comments and wrapped declarations vary too. I want the headers and sources brought to a single house style so that future diffs carry only real changes, not whitespace noise.

This header for the site-manager dialog already writes pointers as `QLineEdit*` with the star on the type. Where it differs from the rest is small. Trailing comments have one space before the slashes on some members and three on another. The `setQuickConnectFields` declaration is split over two lines with its parameters aligned under the parenthesis, even though it fits the wider column limit the other files now use. Meanwhile the status bar files and the main form's action setup put the star and ampersand on the name, brace classes on their own line, and expand one-line accessors. So the project has no single rule, and every hand edit risks restyling its neighbours.

I'd rather apply one formatter configuration across the tree than fix things by hand, because a hand pass would drift again. For this file, that means trailing comments get two spaces before the slashes and the quick-connect declaration joins onto one line. The formatter also wraps the long `acQueueTransfer` line in the main form, which tells me the column limit lies somewhere between these two line lengths. Nothing here changes behaviour. The check is that the project still builds cleanly, and probably a formatting check in CI to keep the style from drifting.